When log files are copied into the output directory, an entry already sitting there under the same name is followed if it is a symbolic link, so the copy gets written wherever that link points. The copy should go only into the output directory itself, and a link in its place should make the copy fail instead.

Today copy_file takes a full destination path that collect_log_files builds with join_path(output_dir, file.name). It opens that path with O_WRONLY | O_CREAT | O_TRUNC, and a plain open follows a symbolic link in the last component. So a link left under the target name is truncated and overwritten through. The whole path is also looked up again for every file, so the copy depends on the directory path still naming the same directory. Checking the name with lstat first would leave a window between the check and the open. I would rather open relative to the directory descriptor that OutputDir already holds, using openat on output_dir.fd() with O_NOFOLLOW. A link then makes openat fail with an errno, which goes back through the existing os_error path. The fstat on the new descriptor, the regular-file check on the source and the twelve permission bits all stay as they are.

The signature changes to take the directory descriptor and a bare name, so the header declaration and its comment change too. collect_log_files now takes an OutputDir, and create_sdk_info passes that object to all four collectors, so the other collectors' signatures probably need updating as well. Tests should check that a normal copy lands in the directory with the source's permission bits, and that a symlink placed at the destination name makes the copy fail while the link's target stays unchanged.